Today only the SDL window works out which parts of the canvas changed since the last frame, and it does so row by row. The headless screen learns nothing. Tests and tools need to know which canvas areas each frame brought: the whole canvas after a palette change, an exposure, a resize or a failed frame, and otherwise only what changed. They need this the same way with or without a window.

Right now Show returns early unless the backend has a window. The SDL Present, through DrawChangedAreas, scans each row with ChangedColumns and merges runs of changed rows into rectangles. So the headless backend never computes any changed areas, and the diffing logic is tied to SDL. I want the diff done once in the shared code. It should compare the canvas against video.shown in tiles of 64 columns by 16 rows, join horizontal runs of changed tiles per band, and extend a run downward when the band below has a run over the same columns. The result goes in video.areas, and only those areas get copied into shown.

The SDL present then only maps each area through PictureSpan, which drops the per-row scanning. When the frame is whole (mustShow or a size mismatch), areas must cover the whole canvas. The same holds when present fails, and video.areas should probably be kept around after the attempt. A test should drive the headless screen and check the rectangles returned by VideoShownAreas. It should cover one changed pixel, two tiles stacked in the same columns merging into one area, a palette change giving the whole canvas, and an untouched frame giving nothing.